When a roll analysis finishes but the catalog refuses to save it (say, because the disk is full), and that analysis also reports its own audio-scan problem, the audio message replaces the save failure. The user is never told that nothing from the analysis was kept. Both messages should stay visible.

In analyzeRoll, once the analysed clip is merged into the current session, the code calls m.saveProduction(current) and ignores what it returns. It then sets the error message to analysed.rollAudioIssue whenever there is one. saveProduction apparently reports its own failure through the error message and now returns whether it succeeded. Because the audio issue is written afterwards, it overwrites the save's sentence. The user sees "Audio scan incomplete" and believes the takes were stored.

I will check the result. When the save fails and there is an audio issue, I join the existing errorMessage with the audio issue using joinedLines so neither is lost. Otherwise the behaviour stays as it is. I considered showing only the save error, but the scan problem is still worth reporting. In readSlateAgain the save result does not change what happens next, so I will discard it explicitly. A test should refuse catalog writes, run an analysis that sets rollAudioIssue, and then check that the message contains both "disk full" and the audio sentence, and that the session is unchanged.